The float, integer and string result classes each repeat the same constructor, value storage, type reporting, raw value access and equality comparison, so a fix to one can easily miss the others. Their interfaces have also drifted apart: only the float result can be updated in place after construction. These three should share one implementation and offer the same value access and update, without changing how they read, print or compare.

Today TFloatResult, TIntResult and TCharResult each store a private value_, define their own constructor that forwards code and index to TAResult, and override Value, Type and Equals the same way. Each Equals calls Same<T>(*this, other) and then compares value_. Only the parsing in read, the formatting in String (with "%g" and "%d" defaults, and the string either formatted or passed through) and ClassName really differ. I plan to pull the shared part into one class template in the header, parameterised on the value type and the ResultType kind, and have the three classes inherit its constructor. The out-of-line constructors and Equals bodies then go away, and read and String stay as they are. I prefer a template to a plain intermediate base because value_ must keep its real type for value() and Set, and the kind must stay a per-class constant.

Equals becomes TAResult::Equals, which compares Type, code_ and index_, followed by a static_cast and a value comparison. The cast holds only if every class that reports a given kind derives from the matching instantiation, and I should still confirm that. I also need to check that Same compared code and index too, so that equality does not quietly change. After this, Same may have no callers left in this file. Tests should pin down equality across kinds, within a kind with different values, codes or indices, and Set on the int and string results.